The graphql client fuzz target no longer builds. Logging now lives under the core namespace, and the JSON encode and parse functions have their own headers instead of coming in through core. The harness needs to compile and run again against the reorganized library.

This fuzz harness builds a graphql Client by passing vt::log::Logger{} and uses vt::json::Value in its subscription error handler. The library has moved the logger into vt::core::log, and the other harnesses and resource code now name vt::core::log::Logger, vt::core::Result and similar. JSON encoding and parsing now come from json/encode.h and json/parse.h rather than an umbrella core header. So the old logger name no longer resolves, and the JSON declarations this file relies on may no longer arrive through graphql/client.h.

The fix is small. I spell out vt::core::log::Logger and include both JSON headers directly, the way the resources fuzz harness does. I could rely on graphql/client.h to pull in the JSON headers, but that is fragile if its own includes are trimmed later. Nothing about behaviour changes: the client URL, the headers, and the error counter stay as they are. A successful build of the fuzz target, plus a short run over the existing corpus, is the check I need.